The cases table in the EveryNonzeroByteIsAFullChannel test for unpack_clamped_colour has one case per line. That layout doesn't match how the project's formatter packs short brace-initialised aggregates, so formatting checks flag it. Reflow the table to the formatter's style without changing any case or expectation.

Right now the test builds an array of six structs, each pairing a packed std::uint32_t with an expected KColour, and puts each entry on its own line. The loop then compares unpack_clamped_colour(k.packed) with k.colour and streams the packed value on failure. None of that logic needs to change. The only problem is layout: the formatter probably bin-packs short aggregate initialisers, so it wants the entries filled across lines up to the column limit rather than stacked one per line.

The simplest fix is to take the formatter's output, which puts three entries on each of two lines and keeps the trailing comma. I could force one-per-line with formatter-off comments, but that adds noise to a small table. The six cases must stay exactly the same, including 0x80000001 mapping to {1, 0, 0, 1}, so the test still checks what it checked before. The test's behaviour and expectations stay the same.